The renderer exposes its render-target table and the number of the target currently in use as public fields on OpenGLRainbows. Tests and any other code can read and write them freely. The view, sprites, text and window state already sit behind their own owned pieces with read-only accessors. Render targets should get the same treatment: one owned piece holds the table and the current target, and others can only look at it, so nothing outside the renderer can change which target is active.

Right now OpenGLRainbows has a public std::array<RenderTarget, kRenderTargetCount> and a public int32_t currentTarget defaulting to -1. useScreen, useRenderTarget, createRenderTarget, drawTargetHeight, setViewport, fillClearsWindow, startShapeBatch, gatherFill and showScreen all read or assign currentTarget directly. They index the array with static_cast<size_t>. The tests reach into the same fields to check which target is active and whether a target got a framebuffer (width != 0).

I'll move both into a private RenderTargets member, declared next to renderView, with current(), setCurrent() and target(n). A const targets() accessor goes beside the target functions, the same way view(), sprites() and text() already work. I'm keeping isTargetNumber in the .cpp as the range guard before any target(n) call, so bounds handling stays where it is. useRenderTarget still returns early for numbers past the table or targets never created. I'm not folding the logic into the new type. The emulated path in useScreen has to clear current to -1 before grabSprite, because that copy reads the back buffer. The orchestration belongs in the renderer, and the new type only holds state. The header include changes from render_target.h to render_targets.h, which probably pulls the old header in for RenderTarget.

Every caller listed above switches to renderTargets.current() and setCurrent(), and the tests switch to r().targets().current() and r().targets().target(1).width. Behaviour must not move. The tests should still pin these down: a fresh object reports -1, selecting target 1 reports 1, useScreen and selectRenderTarget(-1) return to -1, out-of-range or never-created numbers like 9, 32, 1000 and -3 leave it at -1, and the framebuffer path gives a nonzero target width.